Several GUI tests each repeat the same two steps to make the main window active before sending keys or checking focus: activate it, then wait and verify that it became active. The repetition invites drift between tests. The tests should share a single step for "make the main window active, as the user has it".

In this test file, both the fixture setup and openedFormIsTheActiveWindow call window->activateWindow() and then QVERIFY on QTest::qWaitForWindowActive(window.get()). Other test files repeat the same pair. The shared test base already has OpenWindow, which returns a bool the caller wraps in QVERIFY, alongside the MakeWindow wrapper. I follow that pattern and add ActivateWindow() to the base, returning whether the window became active. A void helper that uses QVERIFY internally would only return from the helper on failure, not from the test, so a bool the caller checks keeps the failure in the test where it happens.

Behaviour should stay the same. The setActiveWindow(nullptr) reset earlier in openedFormIsTheActiveWindow stays where it is. Only the activation step moves into the helper. Every call site needs the same swap, here and in the other test files. No new test is needed: the existing ones still check that the window became active.